The "short|long" hint convention, where the short part becomes the tool tip and the long part the status tip, is coded separately in several dialogs and in the navigator. The copies differ slightly and could drift apart. All widgets should follow one shared behaviour.

In this file, an anonymous-namespace SetHint takes a const char*, decodes it with QString::fromUtf8, and splits it at the first '|'. The tool tip gets the left part and the status tip the rest. With no bar, both get the whole text. At least two other files carry a QString version of the same helper. TDBNavigator::SetHints inlines the split itself. I am moving this into one helper under app/widgets and dropping the local copy here, so this file only includes the shared header.

Callers here pass narrow literals. If the shared helper takes a QString, those calls need implicit UTF-8 conversion, so I must check whether QT_NO_CAST_FROM_ASCII is set or whether the header also needs a const char* overload. A test should pin down the no-bar case, a single bar, a second bar staying in the long part, a bar at either end, and non-ASCII text. The navigator's accessible name should still equal the short part.